When a network share stops answering, closing a player or finishing a file can hang the program. Today mpv's shutdowns run in one shared pool, so a single core stuck in a read on a dead share holds back every core closed after it, and its sound may keep playing. Letting mpv go on from a hook it holds a file at can also block the GUI thread for minutes, for example while a large subtitle file is read. The GUI thread must never wait on mpv, and each core's shutdown must be independent of the others. When the program exits, it should wait a bounded time for shutdowns still running rather than hang on one that is stuck.

Right now MpvCore::release hands one reference to a Q_GLOBAL_STATIC QThreadPool, and the program waits on that pool at exit. A pool has a limited number of threads, so a shutdown stuck on a dead share holds up the shutdowns queued behind it. The exit-time wait has no bound either. The engine's hook handling calls mpv_hook_continue directly, and that call waits for the core. The engine destructor also sends its stop with the blocking mpv_command. Any of these can freeze the GUI thread or a render thread.

My plan is to give every shutdown a detached std::thread of its own. I'll set this up as the shared_ptr's deleter in create(), so whichever thread drops the last reference (GUI or render) never runs mpv's teardown itself, and callers no longer need release(). A running count under a mutex and condition variable lets waitForShutdowns(timeoutMs) return false when a core is still stuck, so the process can end without it. That state is heap-allocated and never freed, because a stuck thread may outlive static destruction. If no thread can be created, the shutdown runs inline and a warning is logged. That is slower, but it doesn't leave mpv's threads running. continueHook works the same way: it copies the core into a lambda, resets its own reference so the last owner still goes through the deleter, and detaches a thread. propertyFormat and m_formats are read paths that wait on the core, so they go, and media info is observed instead. The destructor's stop becomes async.

Edge cases: a null core or handle in continueHook, timeoutMs below zero, which gets clamped to zero, and a hook thread that holds the last reference. Tests should pin down that destroying a core from the GUI thread returns straight away, that waitForShutdowns reports false while a shutdown is blocked and true once it ends, and that blockingReadCount stays at zero on GUI paths. The exit code that used to wait on the pool still needs to be checked and switched to waitForShutdowns.